The tests for fish and box-and-line patterns have grown by accretion. There are one-off test functions for checks that fit the case table. One test picks a table row by its position, so it breaks silently when rows are added or removed. Other cases repeat what neighbouring cases or the real-puzzle traces already hold. The suite should be leaner and easier to maintain. Each remaining check should live in one place, and no test should depend on table order. The important behaviour must still be covered: a digit at the box/line crossing rejects the pattern.

Right now the file holds a table, FISH_CASES. Each entry has a name, the rows of candidate cells, a fish size and the expected mark text. A loop runs FindFish over the table. Beside it sit hand-written tests. BoxAndTwoLinesInLinkModeAndRejected sets up a LinkCall struct, a global Links vector and a RecordLink receiver. It calls FindBoxLinePattern in BOXLINE_LINK mode and checks three things, the first with std::find: a pattern with a single box cell on a line is handed to the receiver, link mode marks nothing, and putting 5 into MarkGrid[0] (the crossing r1c1) makes BOXLINE_ELIMINATE return 0 with no marks. TheDriverReportsGridAnalysisOnlyWhenSwitchedOn grabs FISH_CASES[9].rows on the assumption that entry 9 is the swordfish. It then toggles TECH_GRID, expecting RunAnalysis to return 0 and then 8.

The indexed lookup is the real hazard. Any insertion or removal ahead of entry 9 silently changes which rows that test loads. I am about to insert a case and remove two, so the index would be wrong straight away. I could repair it by searching the table for the swordfish by name. But the test only checks a driver switch, which is not this file's subject, so I will drop it here. I still need to confirm that the driver tests or the golden traces cover the rule that grid techniques report only when enabled.

The crossing rejection is the part of the box-and-line test I most want to keep, and it is plain table data. The new case puts row 0 as "xxx..x..." with the other rows filled out. Because r1c1 carries an x, the crossing holds 5. At size 1 it expects an empty mark string. Writing it as a table row keeps the name beside the data and gets rid of the MarkGrid poking. Once the linking struct and receiver are gone, std::string appears to have no use in this file, so the <string> include can go. <algorithm> and the other headers stay.

The link-mode half of that test is harder to let go. It is the only direct check that BOXLINE_LINK passes along a pattern that eliminates nothing, and that it leaves marks alone. I believe the chain code's tests or the real-puzzle traces exercise that path, but I need to check before removing it rather than assume. The same care applies to the two table cases I am dropping. The "a swordfish is no X-wing" rows are identical to the swordfish case that stays. Running those rows at size 2 and getting "" only shows that a size-2 search finds nothing there, and that is a weak statement. "Fins in two boxes" sits next to a remaining size-2 case that also expects "", and that case uses row 1 "..x....xx" with fins. Both removals look low-risk.

The neighbouring files get the same treatment. Single-cell and hidden-single text checks are dropped in favour of the agreement test over real puzzles. The short-buffer check moves into the hidden-pair test. The ALS one-offs are cut back, with their comments noting that golden traces hold those cases. This file follows the same approach: no separate fixture-level functions where a table row or an existing test can carry the check.

The suite should pin down the following. The new rejected case must return 0 from FindFish at size 1 and produce empty mark text. The original "box and two lines" case must still produce its full marks, so together they show the crossing digit alone flips the outcome. The lower-digit-wins test stays unchanged. I will run the whole table after editing to make sure no case depended on its old position.